The codebase's C++ formatting has drifted from the project's formatter style. Some lambdas, short one-line functions, trailing comments and include blocks are wrapped or aligned differently from what the formatter produces. In this comparison-page source, the picture-pair wiring and installComparisonPage break lines differently from the configured style. Running the formatter should leave every file unchanged, so that real changes are not lost in whitespace noise during review.

In connectPicturePair, the two connects for 打开对比图1 and 打开对比图2 put the openPictureFile call on its own line inside a braced lambda body. The formatter instead keeps each short lambda on one line and moves it onto a continuation line after the `this` argument, which matches how the nearby 拖放对象_图片 connects are already laid out. installComparisonPage has a single return statement, so the formatter collapses it to one line. This is whitespace only. The captures, the arguments (图片框1 with 透明标签8 and 透明标签7, and 图片框2 with 透明标签11 and 透明标签10) and the return value all stay the same.

The same formatting pass touches other files. Trailing comment alignment changes in the headers. Include blocks get sorted, with system headers first and then Qt headers in alphabetical order. Long test assertions and switch cases are rewrapped. I am not making any hand edits beyond what the formatter emits, because a mixed change would be harder to review. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, and running the formatter again afterwards should report nothing to change.